When an operator answers a card while the printer is hung, the refusal message "printer not responding" is terse and does not say that the answer was dropped. The message should state that the printer is unresponsive and that the answer was not applied, so operators understand their action had no effect.

Today, when the hung printer refuses an answer, ErrorBoard emits answerRefused with the text "printer not responding". The test hungPrinterIsNotRespondingAndItsAnswersAreRefused clicks answer_OK on the kMediaOut card and checks that exact string. The card stays "Active" and on screen, so nothing visible shows that the click did nothing, and the message does not say it either. I want the reason to carry both facts: the printer is unresponsive, and the answer was not applied.

The fix belongs where the refusal reason is built. That is probably in ErrorBoard or the printer session code, and I need to find it. I will update that string to "the printer is unresponsive: the answer was not applied". Any other tests or UI bindings that match the old text also need a look. In the test, I keep asserting the full string with QCOMPARE rather than a substring, so the whole wording is pinned. The checks that the card remains Active and on screen stay as they are.